While a dialog is busy running a long operation, every user command is dropped, including Cancel, Escape and the close box. The user cannot stop a slow operation and has to wait it out. Cancel and closing the window should still work during the busy phase, so a stuck or unwanted operation can be stopped.

Today `dispatch` returns early for anything `UserCommand` classifies as a user action whenever `busy()` is true. That catches WM_COMMAND for IDCANCEL too, so Escape and the Cancel button never reach the handler. `closeEvent` treats the close box as Cancel, but the command it produces is dropped the same way. I'll let WM_COMMAND through when the id is IDCANCEL or a configurable `m_cancelId`, which defaults to IDCANCEL and is set by `setCancelCommand`. All other commands and list clicks stay dropped. The cancel handler can then stop the operation, probably through `CancelOperation`, which interrupts the wait loop.

For the close box while busy, I can't accept the close, because the nested loop is still running. Instead I'll ignore the event, send the IDCANCEL command, and post WM_CLOSE. Posted messages are held until the busy scope ends, so the close happens after the work ends. The existing busy test loses its Escape and close expectations. A new test should check that Escape reaches the cancel handler while the dialog is busy.